The start-up argument reader still mixes Spanish and English identifiers. Its parameter for the user directory, its version option, its error detail and the result fields for the problem and the directory all carry Spanish names, while the rest of the code around it reads in English. Anyone reading or extending the command-line handling has to switch languages mid-function. The identifiers should be consistent English names. The behaviour should not change at all: the same options, the same actions, errors and version text, and the same chosen directory.

Today `StartArguments::read` takes its user directory as `dirUsuario` and builds the `-v/--version` option as `verVersion`. Its error lambda takes a `detalle` and fills `r.problema`, and at the end it sets `r.directorio` to either that user directory or the first named directory. Nothing is wrong in the logic. The names are the problem, and the same cleanup is going on elsewhere: `st.juegos` becomes `st.games`, `st.grupos` becomes `st.groups`, and `Tipo::Clon` becomes `Kind::Clone`.

I rename only what this function owns or what its `Result` exposes. That means `userDir`, `versionOption`, `detail`, `r.problem` and `r.directory`. Spanish-named types and members that belong to other parts, such as `tGrupo`, `idGrupo` and `lGrupoEnCurso`, stay as they are for now. I would rather keep each step narrow than sweep every identifier at once. The option strings "v", "version", "user-dir" and "all" must not change, since users type them, and neither must the "Tarvel " version text.

Renaming the `Result` fields `problema` and `directorio` breaks every reader of them. I still need to check the header that declares `Result` and the parameter name, the code in main or wherever the result is consumed, and any tests that check those fields. The compiler will catch each of those except the parameter name in the header, since a declaration's parameter names need not match the definition's. The existing argument tests should pass unchanged apart from the field names. A test that still pins down the empty-word NotFound error, OneDirectoryOnly, and user-dir selection is enough to show nothing moved.